The help pages use textbook terms, but a learner who meets an unfamiliar one cannot look it up from there. The help window should link these terms to the glossary. Following a link should open the glossary at that term, so learners can read the definition without leaving the lesson.

Right now the HelpController builds one HelpWindow on demand and shows pages in it. It knows the learner's folders but has no idea a glossary file exists. It also has no signals of its own beyond what the header comments describe. The HelpWindow will link terms and emit glossaryRequested with a term id. The application wiring sits outside this class and owns the glossary window, which is made on demand and deletes itself on close. So the controller should only hand the signal on: it gets its own glossaryRequested(id), and the wiring connects that to showing the term. Relaying through the controller means the wiring never has to reach into window(), which is null until help is first shown.

The wiring also loads the glossary itself, so I am adding glossaryFile(), which takes the path from mFolders.glossaryFile(). That way both the controller and the wiring read the same file. The header comment should also mention the glossary link. A test should pin down that following a glossary:<id> link in the help window makes the controller emit glossaryRequested with that id. It should also check that glossaryFile() matches the path the folders give.